The player gives the host no way to tell how well pictures keep up with the sound. On a slow machine, video can fall further and further behind the audio and nothing reports it. The host should be able to read how far shown pictures stray from the audio clock, to reset that count, and to learn how many late pictures were skipped.

Today the header exposes the current position and a count of running threads, but nothing about audio/video sync. The refresh path is changing so that it drops a picture when the queue is full and the next picture is already due. It also measures, for each shown picture while audio plays and the player is not paused, the absolute gap between the picture's pts and the audio clock. Both results need somewhere to live in the player and a way out to the host. For the figures I keep a small struct holding the picture count, the worst gap and the sum, so the host can work out an average.

The figures are written on the refresh thread and read from the host, and the struct has three fields that must stay consistent. So I guard it with a mutable mutex, which lets the const getter return a copy. A reset just assigns a fresh struct under the same lock. The drop count is a single counter and is never reset, so a std::atomic<int> is enough. A test should check that a reset zeroes all three fields and that the drop count only grows.